When a window is cut out of a recording, the new file's start time is the old start plus the first record's offset, truncated to whole seconds (or whole minutes when the header has no seconds). The part that gets dropped is lost without any notice. The cut should report how far the first record lies after the new start time. That rest should be easy to check in tests, including date rollover at midnight and minute-only headers.

Today the cut tool has a local windowStart that parses the header's date and time. It multiplies span.first by scanInterval as a long double, divides by a million and truncates to whole seconds before calling advance. Nothing records what the truncation drops. When the header has no seconds, advance moves by whole minutes, so up to 59 more seconds disappear as well. The fraction goes silently, and the helper is private to the cut file, so I can't test it directly. I'll move it next to advance and parseDateTime in the copy header as a windowStart that returns a WindowStart. That holds the DateTime, the date and time text as the library's reader shows them, and the rest in microseconds, with a restWarning method that builds the warning text. runCut adds the warning when the rest is nonzero.

Instead of the long double product, I split the interval into whole seconds and a sub-second part, so the product stays within 64 bits for any record count. The rest is the sub-second remainder, plus seconds % 60 when the time has no seconds. Unknown time, record 0 or a non-positive interval keep the header values with rest 0. The test pins down several cases. The first is 31.999 s from 23:59:30 on 31.12.2025, which should roll over to 01.01.2026 at 00:00:01 with a rest of 999000. An exact 2 s should give no warning. A minutes-only 10:15 plus 61.5 s should give 10:16 with a rest of 1500000. An empty time should stay empty.